When the transcript named by UPDATER_TRANSCRIPT cannot be opened, or a write to it fails, the run gives no sign of it. For example, a named pipe nobody reads could make the run wait. I want one warning on stderr when this happens. The transcript should then be dropped and the run should go on.

Right now Transcript keeps a std::FILE* that it gets from fopen(path, "ab"). Open closes any earlier file and reports failure only through its return value. WriteLine does fputs, fputc and fflush and ignores what each of them returns. So a failed write goes unnoticed, and the broken stream keeps being written at every line. fopen can also block on a FIFO that has no reader. I will move the opening into Platform as OpenForAppend, which returns an AppendFile. That way each platform can open without waiting and refuse a directory or an unread pipe. WriteLine on the AppendFile reports whether the whole line was written. The transcript holds the file in a unique_ptr, so the destructor goes away. It also keeps the path, because the write warning needs it.

Open now takes a Platform&, so every caller has to pass one. RecordingPlatform, Win32Platform and PosixPlatform each need an override. On a write failure I reset the file before I print the warning, so the warning appears once and later lines are skipped quietly. Tests should pin down three things. An open failure gives exactly one warning and returns false. A failing AppendFile gives one warning and then IsOpen becomes false. Later lines do not warn again.